The window program cannot show a plot of a capture. Users want a key that opens the plot of the last capture, or shows why there is none. They also want `du-vozizir --plot FILE` to open a plot of that capture or section file at start-up. A plot asked for during a running capture should neither stop nor interrupt it; it should open once the capture ends.

Today the session's Event is a bool closeBox plus a control number. IsRunning compares closeBox and then the control. Raise treats the close box or the Exit button, arriving while a stoppable action runs, as a stop request. Handle sends the event either to CloseRequest or to Control. A third kind of event, the plot key, does not fit a bool. So I am replacing it with an enum Kind: Control, CloseBox or Plot. The control number stays meaningful only for Control. I am adding PlotAsked to WindowEvents' handlers and to SessionActions, with an empty default so sessions without a plot window need no change.

The edge cases sit in Raise. A plot key during a capture must not set stopAsked_. So "closing" must check the kind explicitly, and Exit only counts when the event is a Control. The same Plot event while a Plot is being handled matches IsRunning, but that only matters when the action is stoppable. Otherwise the plot is queued like any waiting event. Handle gets a switch whose Plot case calls actions_->PlotAsked and does not quit. WindowApplication implements it by showing LastCapturePlot through the viewer, or showing the failure on the display. A test should press the plot key mid-capture. It should check that the log reads capture, "ran out", "plot", and that the session is not quitting.